Several surface-group test files repeat the same unit-cube node list and the same helper for reading a pixel at a plan point, each with its own copy of the widget size. A change to any of them has to be made in every copy, and tests that mean the same cube can quietly drift apart. The wanted outcome is one definition of each, used by all the tests.

Right now the surface cut tests build their hexahedron fixtures, such as `sectionNodeRecords` and `copyTakesTheShownSideAndTheFaces`, from an inline eight-point list. That list is the same cube that another test file keeps as a file-local `UnitCube` in its anonymous namespace. Separately, two drawing test files each define their own `Size = 64` and an identical `pixelAt` wrapper around `SurfaceScene::pixel`. I want to move the cube next to `Points` in the fixture header, with a comment on the node order: 1 to 4 on the bottom, counter-clockwise seen from above, then 5 to 8 on top. The hexahedron tests depend on that order.

I also want `Size` and `pixelAt` to live in the `SurfaceScene` namespace. That header then needs glhelper.h for `GlTestWidget`. The drawing files pull both in with using-declarations, so their call sites stay as they are. The file-local `UnitCube` has to go, or it will clash with the shared one. The point values and element lists stay the same, so the tests should pass unchanged. Other places that spell out the same eight points probably deserve a look too.